Every output frame an extension call writes goes through the generic JSON marshaller. It builds a struct and copies the payload into a byte vector before encoding. Output frames are the hot path of a call, so this per-frame cost adds up. Non-exit frames should be written more cheaply. The bytes on the wire must stay exactly the same as the JSON encoder produces, head included.

Today WriteExtCall checks the kind and refuses unknown ones. Then, for every frame, it builds an ExtCallFrame, copying data into a std::vector<std::uint8_t>. It marshals that with json::Marshal and hands the text to the frame writer. Only "exit" frames carry a code, so the other kinds have a fixed shape: a kind string, plus the data as base64 when data is non-empty. I can assemble that directly into one string. I reserve four bytes up front for the big-endian length and fill them in once the body is known. Then a single w.Write sends head and body together.

I keep the general path for "exit" rather than hand-writing it too, since it has the code field and isn't hot. The output has to match what the encoder gives byte for byte. That means the "data" key is left out when data is empty, and standard base64 with padding is used. It probably also relies on kind needing no JSON escaping, which the earlier kind check should guarantee; that still needs a look. A test should compare the fast path's bytes against json::Marshal plus the normal framing for several kinds, with empty and non-empty data and payload sizes that exercise base64 padding.